The watch command's entry point is one long function that does everything inline: it sets up the counters, announces itself, runs the polling loop, turns each answer or failure into text or JSON, reports a vanished port and prints the summary. Helper lambdas capture the whole scope, and the loop nests several levels deep. This makes the command hard to read and risky to change. I want it broken into clearly named steps, in line with the other commands being tidied. Output, JSON events, flushing and exit codes must stay exactly as they are now.

RunWatch currently builds a vector of Watched, one per target address. It defines two lambdas: event builds the common JSON fields (time, event name, and the address or null), and line builds the text prefix from the clock time and Who. It prints the "Watching …" banner unless JSON is on. It then runs a while loop over rounds, and inside that a for loop over counters. Each poll's failure handling, repeated-answer skipping, totals bookkeeping, diagnosis tracking and text or JSON rendering all sit in that inner loop body. After the loop come the port-gone message, the per-counter summary, and the choice between ExitPort, ExitDone and ExitCounter. Nothing about this is wrong. It is just too much in one place, and the failure branch and the report branch are tangled inside the same loop with `continue` and `break`.

I'll turn it into a small class that holds the session, the options, the interface, the json flag and the counters. The public steps map onto the phases of the command: announce, pollRounds (which returns whether the port went away), portGone, and summary (which returns whether every counter answers). RunWatch then reads as a short sequence and keeps its exit-code logic unchanged. Privately, a single poll function returns false only when the port has gone. It hands failures to `failed` and fresh answers to `reported`. The lambdas become const member functions event and line. I'm choosing a class rather than free functions that take half a dozen parameters, because every piece needs the same session, interface and counters. It also matches how the scan and sniff commands are being reshaped into printer classes.

The behaviour has to survive exactly, so I'll check each path. When readCounters fails, failedPolls is still incremented before the alive check. A dead connection ends the rounds without printing a failure line. The failure line is printed only on the transition into failing. When an answer arrives, answered and failing are updated before the skip test. A repeated answer is still suppressed unless it is the first one or comes after failures. Totals change only for non-repeated reports, and combined mode adds only to "in". The flush after each printed report stays in poll. The failure and skip paths still don't flush per counter, and the flush at the end of each round remains. The Ctrl+C check before each poll, the --count limit and the drift-free schedule from start plus interval times round all move unchanged into pollRounds. StopSignals now lives for the duration of pollRounds, not the whole function. That should be fine, because signals matter only while polling, but I'll keep it in mind.

`reported` needs the type that readCounters returns. I'm assuming proto::CounterRead for the value and proto::Failure for the failure field, and I still need to confirm both names in the protocol headers. The JsonReport result must stay a named local, because iterating items() of a temporary would dangle. The existing comment about that goes along with the code.

Nothing outside this file should need to change. RunWatch keeps its signature, and the class goes inside the anonymous namespace, so the namespace's closing brace moves below the class.

Tests should pin down the observable output rather than the structure. They should check the text and JSON for a first answer ("answers" and "connected"), a repeated answer that is silently skipped, and a recovery after failure ("answers again" and "answering"). They should cover a failure that is printed once and then counted in the summary, combined versus separate totals, diagnosis lines appearing only when they change, and the port_gone event with exit code ExitPort. A --count run should stop after exactly that many rounds and end with ExitDone when all counters answer, or ExitCounter when one is still failing.